The main window's buttons and their matching Device menu entries are two ways to one command. Yet each button's caption and enabled state is kept up separately, so the two can drift apart. The window should also be able to select the devices not yet confirmed, from the Device menu.

Today the header declares MainWindowActions, the shared actions that fill the menu bar, the retranslation of their texts and the device table's context menu. The buttons for search, network settings, restart, open page and save are probably captioned and enabled on their own, apart from their actions. That means every text has to be written twice and every enabling has to be done twice. I want one helper, standForAction, declared beside fillMenuBar. It copies the action's text and enabled state onto a QPushButton once at the start, follows QAction::changed afterwards, and triggers the action on click. I prefer this to QToolButton::setDefaultAction because the existing buttons are QPushButtons laid out by position, and swapping their widget type would be a larger change.

I also add a chooseUnconfirmed action to the struct, give it an object name, place it in the Device menu after a separator, and give it a translated text. Since the struct is built in order, the new entry has to sit in the same place in both the struct and createMainWindowActions. connectCommands in the window probably still needs to call the helper for each button. Tests should check that each button's text equals its action's text, that the button follows setEnabled and setText, and that one click emits triggered once. They should also check that the new entry exists with its text.